When a numeric-rows file has a header that names its last column as the centroid size (for example "CentroidSize"), loading still treats that value as a possible ID. The sizes are recomputed from the coordinates, and the sample loses the fact that the column is a size. The sizes the file states should be used, and the sample should remember that they are sizes.

Today `sizes_as_read` takes the trailing column as the size only for non-rows formats. For `FileKind::Rows` it always calls `foreign::centroid_sizes` on the coordinates, because a trailing value there may be an ID. The rows reader can now tell from the header whether that column is the size, and it records this on the `DataFile` as `trailing_is_size`. So I narrow the rows branch: compute from the coordinates only when the flag is false, or when the matrix has no columns. Otherwise read the last column, as the other formats already do.

I also copy the flag into the `Sample` in `load_sample_text`. That lets `labels()` stop handing size strings to writers as specimen names. Zero or negative sizes should be caught earlier by the reader's own check, so this code does not re-validate them. A test should load a rows file with a "CS" or "CentroidSize" header and pin down two things: `centroid_sizes` equal the column's values and not the computed sizes, and `labels()` comes back empty.